With Qt's AT-SPI bridge on Linux, screen readers never hear when the spinner's accessible state changes, such as when it starts or stops being busy. These changes should reach assistive technology reliably, including while the spinner is hidden, so users relying on them are not left uninformed.

Today announceChange compares the spinner's state with the earlier AccessibleState and returns early in some case before posting anything. Otherwise it builds a QAccessibleStateChangeEvent and hands it to QAccessible::updateAccessibility. That works on platforms whose bridges forward state changes, but the AT-SPI bridge drops these states, so nothing reaches the screen reader. The accessible interface that speaks for the spinner watches the widget's own events, and there a new frame of an animated look arrives as a QEvent::StyleAnimationUpdate. So after the existing notification I also send that event to the spinner. I use QCoreApplication::sendEvent because it delivers synchronously and also while the spinner is hidden, whereas going through update() or painting would do nothing for an invisible widget. I keep the existing QAccessibleStateChangeEvent because other bridges still rely on it.

I need to confirm that the accessible interface, probably defined elsewhere, actually reacts to this event, and that the spinner's own event handling does not advance its animation or repaint in an unwanted way when it receives it. A test should check three things. A state change on a hidden spinner produces exactly one announcement through that interface. The early-return path sends nothing. The normal state-change event still fires.